Names that come from an included file are decoded in the wrong encoding when that file's encoding differs from the open one. A UTF-8 file that includes a cp1251 file is one example. Each name shown should be read in its own file's encoding. Separately, a load that lacks an include currently suppresses every missing-parent report. In the base dialect it should suppress only those for headers read after the first lack.

A GameSourceFile today holds its stamp, disk bytes and GameText, but nothing says which encoding the text is in. A UTF-8 name pulled from a cp1251 include, or the reverse, is therefore shown wrongly in the panel, in tooltips and in the F12 choices. I'll give each source file an encoding that defaults to Cp1251. It probably has to be detected from the file's own text when the file is read, and the model's GameFile then carries it forward. A test should check that a UTF-8 root and a cp1251 include each report their own encoding, and that a plain-ASCII file matches what DetectTextEncoding gives for its text.

GameLoadState also keeps a single `incomplete` flag, and that flag hides every missing-parent report. In the base dialect only headers read after the first lack can be affected by it. So I'll record the clock at the first lack in `lackingSince`, with kNeverLacked, which is INT64_MAX, as the sentinel. A Lack helper keeps the minimum of the current value and the clock. The missing-parent check then compares each header's clock against `lackingSince`.